The HTTP client interface takes its request method as a bare integer: 0 means GET, 1 means POST, and any other value quietly counts as GET. Callers have to remember magic numbers, and mistakes compile fine. Callers should be able to say GET or POST by name, with nothing else accepted.

Right now httpRequest and httpRequestTimed on HttpClient take an int method with a default of 0. The comments disagree about what they accept: one lists only 0 and 1, the other says 1 is POST and anything else is GET. The curl implementation tests method == 1 in both plainExchange and timedExchange. So a stray 2 is silently sent as a GET, and the tests even include cases that rely on that. I'll introduce a scoped enum with just Get and Post in the interface header. I prefer it to named int constants because it closes off every other value and has no implicit conversion from int.

Both pure virtuals change signature, so CurlHttpClient's overrides and definitions have to follow, along with the two exchange helpers, and they compare against HttpMethod::Post. Every call site passing 0 or 1 must be updated. That includes the sales-flow login and the cookie test, and probably other callers, which still need a look. The header-block test parameter becomes the enum. The "method two is GET" cases can no longer be written, so they go. Defaults stay GET.